Formatting across the source tree is inconsistent. Some files wrap at a narrower width than the project's formatting rules now allow, some lines are wrapped by hand, and short statements are collapsed in one place but spelled out in another. In the player pane, one `switch` case is written over three lines while its neighbours sit on one, and a long `else if` is crammed onto a single line. I'd like every file, sources and tests alike, to match the project's formatter settings. Behaviour must not change. Then later diffs show only real edits, and a format check can be trusted.

The player pane still carries wrapping from narrower formatting settings. The `volume_->setGeometry` call is broken after its opening parenthesis. The `if` with an init statement in `CopyClipFacts` that assigns `current_->length` is split onto a second line. The `PlayerPaneCommand::Statistics` case is spread over three lines, while other cases in the same switch are already one-liners. The `kTransport` string table is wrapped without column alignment, unlike its companion `kDisplays`. The matching `Volume` and `FitFrame` declarations in the layout header have the same narrow wrapping. Other files drifted the other way and go past the width, for example a mixer test condition and the frame test's `MainFrame` lambda.

I'll run the formatter over the whole tree rather than fix lines by hand. Piecemeal fixes would just drift again. A single uniform pass means any later format check will show nothing for code that hasn't been touched. The cost is one noisy change, and it carries no logic, so it should be reviewed as formatting only.

One case looks surprising but is right. The `else if (LibraryPaneLink* library = owner_->LibraryPane())` branch in `OnPlaybackEvent` ends up split across two lines, even though joined lines nearby are longer. That is probably because the configuration keeps short `if` statements on one line only for the first `if` of a chain, never for an `else if`. The same rule leaves the preceding `if (playMode_ == PlayMode::Direct)` branch on one line. The transport table is laid out in aligned columns, so its eight entries read as a grid. Elsewhere, one-line brace bodies in the shape parser are expanded onto separate lines, and long initializer lists in the frame tests are rewrapped. None of this changes tokens or control flow, but I'll skim for anything the formatter could mistreat, such as comments trailing a split line.

No new test is needed because nothing observable changes. The existing unit tests, including the frame fixture and the mixer fake, should build and pass unchanged. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. I'd rather add that to the build or CI so the style holds from now on.